Writing a data compilation to a disc only works when whoever starts the process hands in a ready-made drive output. When no image file is named and no such output is supplied, the process simply fails. That leaves a command-line data burn, which has only a drive number and the stored burn settings, with no way to write. The data-CD writer should open the chosen drive on its own, using the run's drive, speed, overburn and erase settings. Callers such as tests that bring their own output should keep working as before.

Today `Process` in the data-CD writer picks its sector output in one of two ways. If `params.image_file` is set, it builds an `LImageFileOutput` held in a `std::unique_ptr<LImageFileOutput>`. Otherwise it uses `params.drive_output`. If that pointer is null, it returns `kProcessFailed` straight away. So the drive road only works when the device layer supplies an output, and a caller that knows only the drive number and settings cannot burn. A new burn-data command in the tool is exactly that kind of caller.

I plan to add a third branch. When there is no image file and no supplied output, the writer makes its own `LDriveSectorOutput` from the params' burn settings. To give it one object, I'll add a `BurnSettings()` helper on `LCDWriteDataCDParams` that packs `use_own_writer`, `erase_rewritable`, `overburn`, `speed` and `drive` into an `LCDAudioBurnSettings`. The owning pointer becomes `std::unique_ptr<LSectorOutput>` so it can hold either concrete type. The order stays as it is: an image file wins, then a supplied output, then the process's own drive output. Tests that inject an output are therefore untouched. The final null check stays as a guard. The header comment on `drive_output` should now say that null means the program's own drive layer.

The drive output needs 4096-aligned sector buffers too, so the local `FreeDeleter`/`AllocateAligned` helper here should move to a shared spot. I'll use `LAlignedSectorBuffer` and `AllocateAlignedSectors` from a new `disc/aligned_buffer.h`, not copy the helper into the drive code. I'll need to check that the shared version keeps the same behaviour as the local one: round the size up to 4096, zero the requested bytes, and return null on failure. Both the staging path in `ProcessOsBurn` and the chunk buffer in `Process` still test for null and fail as before.

A test should pin down the selection. An image file path should still produce an image even when a drive output is also given. A supplied `drive_output` should be used as-is. With neither, the process should open the drive named in the settings, probably through a virtual recorder so the saved image can be checked. `BurnSettings()` should map each boolean to 1 or 0 and copy speed and drive unchanged.